Two tests of the Mosquitto client, the one for a payload above the size bound and the one for messages kept for a late listener, each repeat the same dozen lines of setup. Each starts a broker, captures the client's log, sets one bound, connects, subscribes to the account's topic and waits for the subscription, then shuts the client down by hand at the end. The duplication hides what each test is really about, and an early failed assertion skips the shutdown. I want that shared setup written once, so each test reads as its bound and its expectations, and the client is always shut down.

Both bounded-client tests do the same thing before their real checks. They build a MosquittoBroker with the one user, start it, install a TestSupport::LogCapture on the MQTTClient category and take configurationFor(broker). Then each sets one field, maximumPayloadSize in one test and maximumKeptMessages in the other. Each makes the client, asserts connectAndWait returns nullptr, subscribes to "user/user-1/notification" at QoS 1 and waits until outcomes.subscribed has a value. The first test adds the publish listener before subscribing. The second deliberately does not, because it is testing what happens when no listener exists yet. Both end with client->shutdown(), and since that call is reached only if every ASSERT passes, a failed one leaves the client running.

I will gather this into a small struct in an anonymous namespace that owns the broker, the log capture, the Outcomes, the client and a ready flag. It takes a function that adjusts the configuration and a bool saying whether to add the listener before subscribing. Its destructor shuts the client down when one exists, which fixes the skipped-shutdown problem without a manual call in each test. I thought about a fixture class, and about a helper that returns the client. But a parameterised fixture is heavier than two tests need, and a returned client would still leave the shutdown to the caller. A std::function for the bound keeps the choice of field in the test, where a reader expects it, so the file needs <functional>.

GoogleTest's ASSERT macros cannot be used inside a constructor, because they return from a void function. So the constructor returns early when the broker fails to start or connectAndWait reports an error, and it leaves ready false. Each test asserts on ready first. That folds three separate assertions into one, and I accept the loss of detail about which step failed. Member order matters here. The broker is declared before the log capture, the outcomes and the client, so it is built first and destroyed last. The client shutdown in the destructor body runs before any member is destroyed, so the broker is still up and the log capture is still installed at that point. Whether the broker needs to outlive the client this way deserves a check, but this order keeps the old sequence.

In the late-listener test, the listener is added later through bounded.client with bounded.outcomes.onMessage(), exactly as before. A messages() accessor wraps the outcomes.read lambda so the wait conditions stay short.

The expectations must not change. For the payload bound, 1024 bytes is delivered, 1025 is dropped with "Dropped a message of 1025 bytes: longer than 1024 bytes", and "after" still arrives. For the kept-message bound of 2, "one" and "two" are kept and "three" is dropped. The single log line "No listener yet and 2 messages (6 bytes) kept: newer messages are dropped" appears, and after the listener arrives the messages are "one", "two", "four", with the log still holding exactly one line.

Beyond that, the tests should pass as before. The shutdown now happens on scope exit, so I also want to confirm that LogCapture does not collect any lines logged during that shutdown in a way the assertions would see. The checks run before destruction, so they should be unaffected.